Every host callback, such as progress, the gate check and the lookup of the current session, effect or frame, goes through an out-of-line function that reads thread-local state. A frame of a million tiles makes millions of these calls. That overhead should shrink so the host stops distorting render timings, and behaviour must stay exactly the same.

Right now `Session::current()`, `current_effect()` and `current_session()` live in the .cpp and read thread_locals that sit in an anonymous namespace there. `FrameContext::current_for` and `progress` are built the same way, and so are `gate_records`, `pass_gate_unrecorded` and `Effect::from_ref`. Each host call therefore pays at least one real function call only to load a pointer. The fix is to move the thread_locals into the header as `inline thread_local` under a `detail` namespace and define the accessors inline. `CallScope` and `FrameScope` switch to the `detail::` names. A `static inline` member would also work, but the free variables keep the class declarations unchanged. The gate header now needs session.h.

I keep the cold paths out of line. `from_ref` calls a private `note_wrong_ref` for the ledger misuse note. `progress` calls `record_progress`, so the mutex lock stays in the .cpp and the hot path remains a relaxed load and store. `current_session()` still dereferences without a check, and the gate guarantees a session is present. Tests should pin unchanged behaviour: nested scopes restore the previous session, effect and frame; a wrong effect_ref is still noted; progress cancels from the configured call; progress is recorded only when requested.